When a serially connected instrument stops answering, whether it falls silent or its port is unplugged, the application log records "Telnet Timeout." even though no Telnet link is involved. The time-out entry should name the link actually in use ("Serial Timeout." for serial instruments), so the log does not mislead whoever diagnoses the fault.

Today the time-out reaction to status report 10 writes "Telnet Timeout.|4" no matter how the instrument is connected. The end-to-end expectations pin that down for both serial cases, "serial silence" and "serial link dropped", and for "network silence". The cause is probably that the reaction was written with only the network link in mind. It should look at the active configuration's bComPort flag and choose the wording from it. Network instruments keep "Telnet Timeout.", so "network silence" stays as it is.

I want the wording picked where the report is handled, not in each place that raises a time-out. A silent serial port and an unplugged one both arrive as code 10, so one choice point covers both. The end-to-end rows for serial silence and serial link dropped must now expect "Serial Timeout.|4". A controller-level test with bComPort set should also check that code 10 logs "Serial Timeout.|4". A second row should check that the start-failed code 19 logs nothing and only raises the COM4 "does not support logging" warning.